A page can fire the "open_url" command, or navigate away, over and over, and every call launches the system browser. A misbehaving or hostile page can flood the desktop with browser windows. External launches should be throttled so a burst is dropped, not opened.

Today the "open_url" entry in the page command table goes through with_text and calls open_url with only the "url" text. open_url trims and parses it, keeps only http and https, and hands it to the OS opener. Because it never receives the app, it cannot reach any per-app state. A burst limit therefore cannot live inside it. I want the limiter held as app state, not as a global static. Each app then gets its own limiter, and a test can swap its clock. So open_url takes the app. This entry switches to app_and_text, the same way reload_portal and insert_order already get the app, and it still reads the "url" field.

The other callers also have to pass the app: the action runner and the portal navigation filter's fallback branch. The check belongs after the scheme check, so empty, unparsable or non-web URLs never use up a slot. If the app has no limiter state, the launch proceeds as before. A test should pin several things. The command still reads "url". Calls beyond the limit within the window are dropped. Launches resume once the oldest admitted one is older than the window. The flood is logged once per burst, not once per dropped call.